The registry source and its header, like several other files in the project, are wrapped at a narrower width than the formatter setting the project now uses. Running the formatter over them produces a large, noisy rewrite, so every real edit gets buried in line-wrapping churn. Reviews then mix layout with logic. I want these files brought into line with the current formatter output: long signatures and calls reflowed to the wider limit, and short one-statement bodies on one line. Behaviour must not change at all. The point is that future formatter runs over these files come out clean.

Right now the registry implementation breaks its function signatures early. MemoryRegistry::setValue, openKey and queryValue, the HostRegistry and WindowsRegistry counterparts, and the anonymous-namespace CopyOut helper all split after three or four parameters, even though another parameter would fit on the first line at the width the formatter now uses. A few tiny bodies are also spread over three lines: HostRegistry::closeKey's single ternary return and WindowsRegistry::closeKey's single RegCloseKey call. The HostRegistry constructor's member initialiser and the four-entry list in systemInfoPrograms are also wrapped early. Run the formatter over the file as it is and it rewrites all of these, which tells me the file was last shaped under an older setting.

The cause is plain drift between the code and the formatter setting, not a defect in the logic. The fix is to let the formatter own the layout and take its output as it stands. I could hand-tune the wrapping to something I find prettier, or keep the old width locally with formatter-off markers. Either would leave the file disagreeing with the tool, and the next person to run it would get the same churn back. Accepting the tool's output is the only choice that stays stable.

Because the header declares the same virtual openKey and queryValue signatures on Registry and the overrides on MemoryRegistry, HostRegistry and WindowsRegistry, it has to be reflowed in the same pass. Otherwise declaration and definition read differently for no reason. The record-set source and the design test show the same drift: throw statements split under their if, a brace body the formatter now expands, and a long chained arg call it splits per call. Those belong in the same sweep so the whole tree settles at once. Some spots keep a wrap, such as HostRegistry::openKey, whose commented-out parameter names make the line too long. I leave those exactly as the formatter decides.

The part that needs care is the Windows-only block under the preprocessor guard. The RegOpenKeyExA call gets rejoined there, the RegQueryValueExA call gets rewrapped, and the closeKey wrapper collapses to one line. On a non-Windows build that code is not compiled, so a slip in a cast or argument order would go unnoticed locally. I need to read those lines closely, or build on Windows, to be sure only whitespace moved. The same goes for the MemoryRegistry::openKey log line: its string concatenation must keep its operands and order intact.

Nothing else should move. No names, parameter orders, types, default values, error codes or comments change. In particular, CopyOut's all-or-nothing copy and kErrorMoreData reporting, the key-name upper-casing, the refused-open table and the host view's program search order all stay exactly as they are. A whitespace-insensitive comparison against the current sources is the quickest way to confirm that.

For tests, no new behaviour means no new test cases. The existing registry and design tests should pass untouched, which is the real check that the reformat was purely cosmetic. What a check should pin down is the formatting itself: a dry-run formatter pass over these files that reports no changes. That would stop the wrapping from drifting again.